Comments written to data files are escaped so they stay on one line, but the tests only check the written form. Nothing shows that reading a comment back returns what the user typed. A read-back comment should match the typed text, with every kind of line break coming back as a single LF.

The review side undoes comment escaping with its own private Unescape. It turns a backslash-n or backslash-t into a line feed or tab, and a doubled backslash before n or t back into the literal pair the user typed. Escaping lives next to the data-file line code. Having the two halves in separate files invites drift, so I am moving the unescaping beside EscapeComment as UnescapeComment and having ParseCommentLine call it. Lines now end at LF, with any CR before it dropped, so LF is the one break the rest of the code expects.

The CommentEscaping cases already check the written form and that it holds no CR, LF or tab. I want each case to also read the escaped text back and compare it with the typed text normalised: a CR LF pair counts as one LF, and a lone CR becomes an LF too. That pins the round trip for mixed breaks, tabs and literal backslash sequences in one place. The test should build the expected string itself, not reuse either function, so it stays independent of both.